When a guest splits a bill into more than five payments, the receipt only has room for five payment rows. Today a sixth or later payment is simply dropped: it is neither printed nor counted in the change, so the printed payments no longer add up to the total and the change is wrong. The receipt should still account for every payment, with the fifth row standing for the fifth and all further payments, and the change reflecting everything paid.

Right now `defineTotals` loops over the `ShownLines` rows and adds each shown line's `Zahlung` to `paid` inside that loop. Anything past the fifth entry of `o.Zahlarten` never reaches `paid`, so `Auftrag.Rueckgeld` is computed from a partial sum. The existing test even pins this: "a sixth line is neither shown nor counted". Adding more numbered fields would not help, because the layouts only know five rows. So the fifth row has to summarise the rest. I will sum `paid` over all `Zahlarten.Count()` entries first, then for row five, when there are more entries than rows, join the payment names with ", " and add up their amounts. I am also moving the amount formula, with its guard against a rate of 0, into a small lambda so the single-row case and the summing case share it.

The awkward case is mixed currencies. Amounts at different rates cannot be added as they are. If every further line has the same `Curr` and `Kurs` as the fifth, I keep that currency and sum at its rate. Otherwise I sum what each covers in the home currency (rate 1) and label the row with the first entry of `Waehrungen`. The tests replace the old case with three. The first has six lines in one currency: the names are joined, the currency is kept, the fifth amount is the sum, row four is unchanged and there is no change. The second has seven lines paying over the total: the change counts all seven. The third has a further line at a rate of 0.5: the fifth amount shows its home-currency value.